Check boxes and radio buttons in a skinned form take their glyphs from the skin's "GLOBALINFO" common glyphs when their own section has none. That overrides GlyphChecked/GlyphUnChecked and Images whenever the skin defines common glyphs. The control should use only its own section's skin glyphs, then the user's glyphs, then Images, then the built-in glyphs.

Today the header documents a lookup chain that falls back to the common "GLOBALINFO" glyphs, and it declares CommonGlyphIndex next to SectionGlyphIndex. In GlyphSize the common mask is consulted after glyph_checked_ and images_. The header comment puts it right after the section glyphs, so the documentation and the size code already disagree about the order. The fix is to drop the common level entirely rather than reorder it. A control's look should come from its own section or from what the user supplies. Global fallbacks make a skin without per-control glyphs silently override the properties. So CommonGlyphIndex goes from the class and its definition, the header comment drops "GLOBALINFO", and SectionGlyphIndex's comment shrinks to the section mask alone. The grayed-state fallback inside CommonGlyphIndex goes with it. The painting path probably calls CommonGlyphIndex too and still needs a look so nothing references it.

The test skin should keep "GLOBALINFO" glyphs in a colour of their own. "TSCHECKBOX" gets its own glyphs, and a "PLAIN" section has none. Then a test can pin down that a control skinned with a glyph-less section never shows the global colours. The built-in glyph or the user's glyph shows instead.